Each benchmark program, this archive/comparison one included, carries its own copy of the same scaffolding. That copy covers the SYSDBA credentials, creating a database and installing schema and catalogue, and connecting and preparing SQL. It also covers reading the section table's column names, fetching a template river's section ids, deleting the template afterwards, refreshing index statistics, and counting listed sections through a global callback. The `ms` and `median` helpers are copied too. The copies are drifting apart. I want one shared implementation used by all benchmarks, with each benchmark's generated data, timings and printed output staying the same.

Right now this benchmark generates its database by hand. It creates the file with hard-coded SYSDBA/masterkey, installs the schema and imports the catalogue, then builds a demo template river. It queries RDB$RELATION_FIELDS for the non-computed columns of GSKGEWPARTS, skipping ID, GEWNR and ROWVERSION, and reads the template's section ids ordered by VONSTATION. It copies these into many water bodies plus an archive 2030 and finally deletes the template from GSKGEWPARTS and GSKGEWAESSER. When it measures, it connects with the same credentials and calls SET STATISTICS INDEX for every non-system index. It lists sections with strgHoleAbschnitte and a free function that bumps a global counter. The other benchmarks repeat most of these steps nearly word for word, which is the real problem. One fix made in one copy never reaches the others.

I will move the database handling into the test support module. That code already exists to create and connect test databases, so the credentials and the create-install-import sequence belong there, not in yet another bench-only place. Creating with the catalogue becomes one call on the module's database. Connecting becomes one call that returns a ready data module. I expect that call to include SqlVorbereiten, because every copy does that right after Connect, but I'll confirm it when I write it. The bench-specific pieces go into a small bench support library: `ms`, `median`, the column and id queries, deleting a water body, refreshing index statistics, and the section listing.

The column helper has to take the exclusion list as an argument instead of hard-coding it. This bench skips ID, GEWNR and ROWVERSION. The large-list bench also skips VONSTATION and BISSTATION. A fixed list would quietly change one of the two generated databases. The delete helper must keep the existing order, sections before the water body. The template removal stays inside the open transaction before `tr.commit()`. `median` keeps its current behaviour of sorting a copy and taking element size/2, so for an even count it still returns the upper middle value and reported numbers stay comparable.

The listing is the awkward part. strgHoleAbschnitte takes a plain callback with no user pointer, which is why each bench used a file-level global. The shared listing object needs an internal static hook. It keeps a public `sections` counter that the loop resets before each run and reads afterwards, so `gelistet` keeps its meaning. It also needs an optional per-section function, because the memory bench sums `werte[20]` and `werte[49]` rather than only counting. Because of the static hook, only one listing may run at a time, which holds for these single-threaded benches. The directory default from FLUV_BENCH_DIR and the /proc readers (statusKb, peak reset, loadavg) move into the same library for the other benches.

After the move this file no longer needs the direct include of the export header or SchemaInstaller. `<algorithm>` can go too since median is gone. The `using` declarations bring `median` and `ms` back into the anonymous namespace so the call sites stay unchanged. The build must link the bench support and test support code into every bench target.

To check this, the generated database should be the same as before. That means the same number of water bodies and sections, archive entries under key 2030, and no VORLAGE rows left. A listing pass over all water bodies should return the same section count as the old global counter. A quick unit check of the column helper with both exclusion lists and of `median` on odd and even inputs would pin down the parts most likely to drift.